The bond penalty today only punishes contacts that are too short. It cannot reward a model in which each site's bonds add up to its oxidation state. Users want an optional, weighted bond-valence term in the penalty, set by a BOND_VALENCE_WEIGHT keyword. It should be off by default so existing jobs behave and write files as before.

Config carries bondPenalty and bondPenaltyWeight, and JobBondPenalty copies them into BondPenaltySettings. The penalty is therefore the anti-bump term alone. A model can avoid every short contact and still leave a cation badly under- or overbonded. I am adding a bondValenceWeight field to Config with a default of 0.0, which keeps the anti-bump term as the only term. It gets its own keyword entry, OnlyWhenSet, with a minimum of 0, like BOND_PENALTY_WEIGHT, so older jobs keep their files. The table grows by one, so kConfigKeywordCount goes from 99 to 100. I am keeping it as a separate weight inside the penalty rather than folding it into bondPenaltyWeight, so the two terms can be tuned independently.

Beyond this header, JobBondPenalty has to pass the weight into the settings' valence field. The penalty needs the R0 parameters and per-site valence sums. When a cation–anion pair is missing from the table, the term switches off for that model. Tests should check three things. First, incremental and fresh sums agree with the valence term both on and off. Second, rutile Ti sums to about 4. Third, published structures come out near their oxidation states, apart from a few sites known to be over- or underbonded.